Reading a channel's data always checks and, if needed, re-establishes the database connection before asking the catalogue which segments cover the window. This happens for every catalogue entry tried, even when the connection is fine, and the time lands in the catalogue timing. A pass over many channels pays that overhead again and again. I want a healthy connection used directly, with reconnection only when the catalogue query actually finds the connection unusable. After reconnecting, the query should be tried once more, so a dropped connection still recovers within the same pass.

In ReadAndDraw, each catalogue entry is handled inside the catalogue stopwatch. It calls EnsureConnected on the session and then runs QueryInterval on the session's database for the window from p.window.start to p.window.start + p.nsec. The connection check therefore runs before every interval query. The query has to check the connection anyway, so the up-front check is probably a second, redundant probe on each entry. Its cost is charged to PassTimings::catalogue.

My plan is to run QueryInterval first and look at what it returns. If it reports db::kProbeFailed, I call EnsureConnected, and only if that returns true do I run the same query again with the same bounds. I compute the from and to values once so both calls get the same interval. I also hold a reference to the database so the call is not repeated through the session. This puts reconnection on the failure path only, and avoids deleting the check and hoping the connection never drops. The retry happens at most once. If the second query also fails, or if EnsureConnected returns false, the code moves on with whatever segments holds. I still need to check whether QueryInterval clears segments on a failed probe, so that a half-filled vector from the first attempt cannot leak into reading.

Because db:: now names a namespace, the local `db` in ReadSegments would shadow it and make the code confusing to read. I'll rename it to `database` in its three ReadSegmentSamples calls. Reading behaviour does not change. Elsewhere, QueryInterval has to return a status that includes kProbeFailed, and EnsureConnected has to return a bool. Both of those probably need changes or at least a look, along with any other callers that rely on the old return types.

Tests should pin down four cases. With a healthy connection, each entry produces exactly one query and no reconnect. When the probe fails, there is one reconnect followed by exactly one repeated query, and its segments are used. When reconnection fails, no second query is issued. Failures other than kProbeFailed must not trigger a reconnect.